When a search fails or is stopped partway, the status and notice sometimes fail to say what the run left. A run that ends before the site has said how many pages there are, for example at compact page 2, shows no count at all. A failed listing page is lumped in with the pages not searched instead of being reported as failed. Users need the end line to say where the run ended, at a page or after one, and why. Once the page count is known, the failed page and the unsearched rest should add up with the pages searched.

Today the end of a single search is counted only when the number of pages is known: CountPagesNotSearched adds the rest as not reached and does nothing else. SendDone skips the failed or halted page on the grounds that it is counted with the pages not searched. As a result, a failed listing page 2 shows up as "2 of 3 pages not searched" rather than as one failed page and one not searched. Any end before the count is known, such as the compact pass, whose pages are not the listing's, says nothing.

I want CountPagesLeft to split the cases. If the count is known and the held end is a failure, the page goes into the tally as failed with the fetch result, the outcome's reason and its page name, and the rest becomes not reached. If the count is not known, the tally gets an end line instead. It records the page index, whether the stop came between pages (no held end), and why: the failure cause in the run's own words, or the stop reason. An end at the very first page (nothing counted yet) is left to that page's own line so the reason isn't said twice. I considered just returning early when the count is unknown, as the code does now, but then users lose where the search ended.

The tally therefore needs an EndedAt entry point. Its counts must read "ended at compact page 2" or "ended after page 1", appended after any held-back items, e.g. "1 of 5 stories not checked; ended at story 3". The line follows the run's own sentence ("The search ended at…", "The run ended at…"), the detail stays empty, and Counted() must not grow, since the items left are unknown. The tests should pin those down, plus the thread's tally strings and the tab's status and notice.